The run table in the update window always shows English, even when the program runs in another language. Its column headers (Device, Serial, Firmware, Remark, State, Progress), its accessible name, the "%1, serial %2" device text and the "Progress of …" name that screen readers announce for each row's bar are all fixed strings. They should follow the program's language like the rest of the window, so that translated builds read the same way throughout and accessibility names are in the user's language.

Right now TRunTable builds every user-facing string with QStringLiteral. That covers the header labels set in the constructor, the accessible name "Devices of the run", and the per-row progress bar's accessible name "Progress of %1". The anonymous-namespace helper DeviceText does the same with "%1, serial %2". Nothing marks these strings for the translation tools, so they never reach a catalogue and never change language. The fix inside the class is to route them through tr(), which files them under the TRunTable context. Object names such as "RunTable" and "RunBar", and the icon resource paths, stay QStringLiteral because they are identifiers, not text. DeviceText is a free function, so plain tr() is not available there. Calling TRunTable::tr keeps its string in the same context as the rest of the table rather than opening a separate one through QCoreApplication::translate.

The same sweep also reaches the update page's progress line, the CLI messages, the shutdown inhibitor's reason and the ALSA tone warning, so the whole program reads consistently. The .ts files need regenerating so that the new TRunTable entries appear. I keep the %1 and %2 placeholders and fill them with arg(), so translators can reorder them. DeviceText feeds the bar's accessible name, so a translated "Progress of %1" wraps a translated device text. A test should load a translator, or at least check that the untranslated strings are unchanged. It should confirm that the headers and the bar's accessible name still read "Progress of Name, serial X" in English.